Several places in the codebase carry their own small copies of the same JSON and file helpers. The update check strips nlohmann's internal tag from parse errors and looks up string members. The shell permission check and the page bridge each read a string argument. The CLI reads files and parses JSON by hand. These copies drift and are easy to get subtly different. I want one shared set of helpers that every caller uses, with behaviour kept the same.

In the update-check file, `check_update` keeps two helpers in an anonymous namespace. `parse_reason` removes a leading "[...] " tag from a nlohmann exception message. `string_member` returns a pointer to a member only when the object is an object and the member is a string, and nullptr otherwise. The shell permission check and the page bridge each define a look-alike that returns the string by value, or empty when it is missing. The CLI reads files with ifstream and strerror, and parses JSON with try/catch. The logic is the same but repeated in each place.

I'm moving these into a shared text JSON header, text/json_text.hpp. It gets `json_error_reason`, a pointer-returning `string_member`, and a value-returning `string_field`. File reading goes into text/files.hpp, and a `parse_json` helper goes beside them. In this file the loop still needs the pointer form. A missing "currentVersion" must stay distinguishable from an empty one, because that absence is what returns `version_info_unavailable`, and "downloadUrl" is optional. So I keep `string_member` rather than folding everything into `string_field`. The anonymous namespace ends up empty. I leave it in place for now.

Tests should pin down a few things. `json_error_reason` strips the bracket tag only when "] " follows a leading '['. Otherwise it returns the text unchanged. `string_member` returns null for non-objects, missing keys and non-string values. The first product matching `titleEn` decides the result even when it is incomplete. Error text for malformed bodies and non-array bodies should read as before.